The app's central model holds too much. Feature objects such as speech models, the library, the download queue and clips all send engine requests through it. They also use it to report errors, to describe failures, to check for cancellation and to resolve cookies. Session concerns like these should sit in their own part, so that the app model stops being a catch-all. SpeechModels needs to reach these services through the app's session part, and its behaviour must not change. Model listing, download failure notices, cancel and delete should all work exactly as they do today.

SpeechModels reaches the engine through the app model in three ways. reloadModels awaits m_app.ask for ModelsList. cancelModelDownload and deleteModel call m_app.ping for ModelsCancel and ModelsDelete. When a download fails, the failure handler calls AppModel::isCancellation and AppModel::describe, and it reports through m_app.report. Engine calls, error reporting and failure classification all belong to one session, not to the app model as a whole. The other feature classes are moving to m_app.sessionPart() with Session::describe, Session::isCancellation and Session::CookiePair, so SpeechModels has to follow them.

I keep the AppModel reference and reach the services through it with sessionPart(), instead of injecting a Session into SpeechModels. Injection would mean changing the constructor and every place that builds the object. Going through the app reference keeps the change local and matches the other call sites. I include Session.h for the static helpers and the type. I keep the arguments the same: NoParams with true for ModelsList, false for the cancel ping and true for the delete ping. The failure branch keeps its shape. A cancellation is not reported, and it leaves a non-error notice with status_model_cancelled. Any other failure is reported and also leaves an error notice carrying the described message. In both cases the download entry is cleared only when the key is still tracked. The QPointer guards around reloadModels stay as they are.

For testing, a failed download should still produce one report plus an error notice with the same text. A cancelled one should produce no report and the cancelled notice. Cancel and delete should still issue their pings, and a delete should still trigger a reload. I still need to check that sessionPart() exists on AppModel, and that the static helpers are in Session with the same signatures.